If the player pays the arcade entry and then closes or crashes before playing, the paid entry is simply lost. Paid-but-unplayed entries should be kept and offered again when the program next starts, and should stop being offered once their run has been played.

Today the run driver's OnRunFinished only records the local score and re-enables the record button. Nothing marks the entry as used, even though the entry is now kept in the first place. Elsewhere the entry payment now goes into the UI state file, and a start-up worker settles those entries and offers any that are paid but unplayed. Once a run finishes, though, its entry has to leave that store, or it would be offered again at every start.

So when the run finishes I call the new forgetEntry service with driver_.enterTxid, if the service is set. Forgetting writes the state file and may be slow, so I run it on a detached std::thread, as the other services do, rather than on the 16 ms timer path. The lambda captures the function and the txid by value, so it does not depend on the window staying alive. Its result is thrown away. If it fails, the entry is offered once more next time, which is better than blocking the UI. A test should check that a finished run removes its txid from the file and that a missing forgetEntry is simply skipped.